When the server runs with a static folder set, a response may only name a file inside that folder; any other path turns into a 404. Pages also offer stored files for download, and those live in the controller's occurrence folder, which sits outside the static folder. Right now those downloads always come back as 404. The wanted outcome is that the server can be told about extra folders whose files responses may serve, and the program passes in the occurrence folder. Files outside all allowed folders should still get 404.

Today `Compose` passes `Options.StaticFolder` down to `ComposeFile`. That function allows a file when the folder string is empty or when `IsInsideFolder(path, staticFolder)` holds. If the check fails, or the path is not a regular file, `Compose` falls back to `PlainPage(404)`. So a single folder is the whole allow-list, and the occurrence files that download links point at are rejected. The fix is to let the check accept a list of folders. `ComposeFile` and `Compose` will take a vector of folder strings. A path is allowed if the list is empty or if `IsInsideFolder` holds for any entry, checked with `std::any_of`.

The less obvious part is the meaning of "empty". An empty `StaticFolder` has always meant "no restriction", and I want to keep that. So in `TServerCore::Respond` I build the list only when `StaticFolder` is non-empty: the static folder first, then `Options.DownloadFolders`. When `StaticFolder` is empty the list stays empty and everything is allowed, as before, even if download folders are set. I could add download folders on their own whenever they are present, but then setting one would suddenly restrict a server that is unrestricted today. The option's comment should say that download folders count only when `StaticFolder` is set.

Other pieces follow. `TOptions` gains `DownloadFolders` plus the `<vector>` include. `main` pushes `controller.OccurrencePath()` only when that path is non-empty, because an empty entry could behave oddly inside `IsInsideFolder`. That is worth a look. Tests should cover these cases with a static folder set:
- a file in a download folder is served;
- a file outside every listed folder still gives 404;
- with no static folder, any existing file is served, regardless of download folders.